Several evaluator test files each repeat the same `using` declarations for the node makers and shared helpers. Two step-handler tests also hand-check the same four recorded arguments (false, the node, the frame, a continuation). This duplication should live in the shared test utilities, so new tests stay short and consistent.

Each evaluator test file opens with its own `using namespace pb` and some of `using test::elements`, `raised_by` and `str`. The entry-hook and variable-reference step-handler tests both unpack `recorded()[0]` with `elements` and assert four arguments: false, the node, the frame, and a continuation. I'll move the `using` declarations into a `namespace rf` block in the shared header so every test sees them. I'll add one helper, defined in the util source, that performs those four assertions and returns the continuation.

Because the helper uses `ASSERT_EQ`, it must return void, which is why the continuation goes out through a reference parameter and not a return value. A fatal failure inside the helper only returns from the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before applying a bogus continuation. The util source needs to include gtest. Each caller still does its own checks on the continuation afterward, such as comparing it to a specific host label.